Without --dir, this command-line tool treats the current working directory as the program directory, so it reads and writes whatever directory it happens to be started from. It should use the same program directory the client uses, so both work on the same data by default.

Today run() takes the "dir" option and falls back to std::filesystem::path(".") when it is absent. That ties the tool to the shell's working directory, while the client keeps its data elsewhere: beside the executables when they are not installed and the directory may be written, else in the user's data directory. Running the tool from another directory therefore points it at the wrong place, or at none. The fix is to fall back to the same default the client resolves, defaultProgramDirectory() from platform/ProgramDirectory.h. I don't want to copy the XDG rule into this file, because then the two could drift apart.

An explicit --dir still wins. The general CLI dispatcher gets the same default, resolved only after help has been handled. Its usage text describes the rule, and the CliArgs comment needs updating to match. A test should pin down that, with no --dir given, the tool ends up in the directory the client would use and not in the current directory.